Today the program can show a reading only in its own window or in the console. Nothing outside the process can watch it live or fetch it. I want an opt-in `--http [ADDRESS:]PORT` option that serves, read-only, a live page at /, the last reading as JSON at /reading, and Prometheus metrics at /metrics. It should bind to 127.0.0.1 unless an address is given. A malformed value should be rejected at startup with a clear message.

readCommandLine builds a QCommandLineParser with the options help, version, console, settings, port, gap, demo, strict and verbose. It copies their values into the Options inside the result and reports bad input through the local fail lambda. I add an `http` option that takes a value named `[ADDRESS:]PORT`. Its help text explains the localhost default, the `[::1]` and `0.0.0.0` forms, that port 0 picks a free port, and that the service is read-only.

I validate the value here by calling parseHttpAddress from httpserver.h and passing any error message to fail. Doing it this way means a typo stops the program before the console or window starts. I store the raw string in a new `Options::http` field rather than a parsed address, so the parser stays the one place that understands the format. The run functions later hand that string to serveHttp. When `http` is empty, nothing is served. A test should check that IPv4, bracketed IPv6 and bare ports are accepted, that garbage or out-of-range ports fail with the parser's message, and that leaving the option out gives an empty `http`.